When veld is installed rather than run from its build checkout, it cannot find its support folder. It also cannot find its default module. The fallback paths are fixed to the checkout's support/ folder and to the executable's own folder. An installed copy should find both without VELD_SUPPORT_DIR or VELD_MODULE being set.

Right now Profile::supportFolder returns $VELD_SUPPORT_DIR when it is set and non-empty. Otherwise it returns VELD_DEFAULT_SUPPORT_DIR, a compile-time macro that defaults to "support". The header describes that as the support/ folder of the checkout the executable was built from. The runner has its own executableFolder helper, which reads /proc/self/exe, and it looks for VeldFoundationApp.arx beside the binary. So there are two separate guesses about the layout, and neither of them knows about an installed tree.

I want one place that knows the layout: an InstallLayout with defaultSupportFolder and defaultModule. It picks the installed location or the checkout one. Profile and Runner both call it, and the environment overrides stay first. The macro goes away, and the header comment points to InstallLayout. I'm also making Runner::modulePath take the Options so it no longer depends on instance state. Tests should pin down that a non-empty env var still wins, that an empty one falls through to the default, and that both the installed layout and the checkout layout resolve correctly.